The --can0/--can1 help in norvane-sim lists the CAN mapping forms (kvaser[:CHANNEL], cando[:SERIAL], trace:FILE, socketcan:IFACE, virtual) as fixed text. norvane-run and the HAL error message each keep their own hand-written copy. Adding or changing a back end means editing every copy, and they drift apart. The simulator's help should list the back ends that actually exist, each with a short description, and match norvane-run.

Today norvane-sim's USAGE is a single const char* literal, and the mapping forms are spelled out inline in it. norvane-run has its own literal, and hal_can_map_port has an ACCEPTED_FORMS constant. The back ends now describe themselves in the registry. The cando one, for example, carries a name, a form like "cando[:SERIAL]" and a help line. So the usage text can be built from that registry instead of repeated by hand. can_mapping_help in can_port_report.h does this: for each registered back end it emits the form, then the help line under it with four more spaces, and every line starts with the indent I pass in.

A string literal can't hold a runtime-built piece, so USAGE becomes a function, usage(), that returns std::string. I concatenate the fixed literal parts with the can_mapping_help result. The first operand in that chain is a literal joined to a std::string, which works because operator+ has an overload for const char* plus std::string. The --can0 line extends the default note to "the unit's own, kvaser". Under --can1 comes a "MAPPING is one of:" header, then the list, indented one step deeper than the option column.

The callers change with it. bad_argument prints usage().c_str() through %s, and the --help branch passes usage().c_str() to fputs. The temporary string lives until the end of each full expression, so both calls are fine.

A test should check that the --help output has every registered back end's form and help line. It should also check that the text before and after the list is unchanged.